A line like "VUQ_Exclude(x) VUQ_Import(parts/head.inc)" passes the checker without a word. The converter takes the argument of VUQ_Exclude up to the line's last ')', so the second directive never runs and its text appears on the page. The checker treats every name inside that stretch as text the author meant to show, so it misses this case. It should report a second directive name when that name comes after the ')' that closes VUQ_Exclude's own '('. The report should also say what text the page gets. Names nested inside balanced parentheses within the argument must stay unreported.

Today check_two_names gathers every directive name on the line with directive_names_in. It skips the first name that matches the directive that runs. For an exclude directive it also skips any name whose offset falls inside extract_argument's range. That range runs to the line's last ')', so in "VUQ_Exclude(x) VUQ_Import(...)" the VUQ_Import name sits inside it and is silently excused. The rule was written for "VUQ_Exclude(<code>VUQ_Import(x)</code>)", where the name really is shown text, and it cannot tell that case apart from a name written as a directive of its own.

I want to find where the ')' that closes VUQ_Exclude's own '(' stands. I'll write a small scan that starts just after the '(' at depth one, adds one for each '(' and subtracts one for each ')', and returns the position where the depth reaches zero, or npos when it never does. A name past that point was written after the directive ended, so it is a second directive. Stopping at the first ')' instead would be wrong: in "VUQ_Exclude(f(x) VUQ_Import(y))" the ')' after x closes the inner pair, and the name after it is still shown text. The test for that case must produce no finding. When nothing closes the paren, I fall back to the old behaviour and excuse everything in the argument.

A finding on this line is easy to misread, because the author sees two directives written correctly. So when the excluded-kind directive's argument contains the flagged name, I'll add a note. The note says the argument runs to the line's last ')' and quotes what the page gets: here 'x) VUQ_Import(parts/head.inc'. Names outside the argument get no note, as before. The loop still reports only the first offending name and returns.

Tests should pin down three things. The new line gives "two-directives@16". The nested-paren line gives nothing. The exact note text matches what check_line produces. The existing "<code>VUQ_Import(x)</code>" case must still pass.